The fuzz check for the folder tree's expanded-node file is too weak. It only confirms that each re-read key came from the first read. It does not catch keys that are dropped, reordered or duplicated. The check should pin down exactly what a round trip is allowed to keep.

Today the harness reads TreeViewExpand.afi into keys and writes them back. It reads them again as "again" and confirms that a second write and read reproduce "again". After that it only checks that every key in "again" is somewhere in keys. Since this is a one-way membership test, the writer could silently lose a key, change the order, or repeat one, and the fuzzer would never notice. Writing keys == again would be wrong, because the writer probably cannot keep a key that CP932 cannot encode, for example a key holding a replacement character from a damaged byte.

I will build the expected list in place. It is the keys in their read order, keeping only those that isCp932Encodable accepts. Then I will require again to equal that list exactly; the filtering needs the CP932 header. This matches how the settings harness skips entries it cannot write. Equality checks order and count as well as content. I am assuming isCp932Encodable agrees with the writer's own test, and that still needs a look. The top comment should say "read back as they were read".